Closing the frame while a worker is still running can destroy the MailboxSession before the worker's busy guard goes away. When that guard is later released, it touches freed memory. A guard that outlives its session should do nothing on release, and it should no longer report that it holds the session.

Right now BusyGuard keeps a raw MailboxSession pointer. Holds() only checks that pointer against nullptr. Release() swaps the pointer to null, decrements m_nGuards through it, and calls EndOperation() when the count reaches zero. The move constructor and move assignment pass the raw pointer along. If the frame closes and the session is destroyed while a worker still owns a guard, the pointer dangles. The guard's destructor then calls Release(), which writes to a dead object.

Because MailboxSession is a QObject, I can hold it in a QPointer, which turns null when the object is destroyed. Holds() becomes !isNull(). Release() exchanges the pointer with an empty QPointer and uses .data(), so a destroyed session simply skips the decrement. The moves exchange with {} in place of nullptr. A QPointer only stays accurate on the thread that owns the session. Guards are created on the UI thread, but where the worker's guard is destroyed and released still needs checking. A test should destroy the session while a guard is alive, then confirm that destroying that guard does not crash and that Holds() returns false.